The view tool shows a live preview with keys for exposure, gain, mirroring, snapshots and recording, but it gives no way to reach the camera's analogue settings dialog while watching the picture. Users have to leave the viewer to change those settings. Add a key in the viewer that opens the analogue settings dialog over the preview. The preview should keep running while the dialog is open, and the viewer should respond to keys again once the dialog is closed. List the new key in the key help.

The Viewer now receives the session, the X display and window, the SDK handle of the frames window and an output directory. Its key switch handles the exposure, gain, mirror, snapshot and recording keys and ignores everything else. The SDK's dialog routine, OpenSettingsDialog, takes a session, a page name and a parent OrvaneHwnd. The viewer only holds `frames_`, which is the preview child. CmdView already has `parent`, the viewer's own window as the SDK knows it. Making the preview the dialog's owner would be wrong, and Orvane_Close tears that child down before its parent.

So I'm passing `parent.get()` into the constructor next to `frames` and keeping it as `parent_`. On 'd' I call OpenSettingsDialog(s_, "analog", parent_) straight from the key handler. I'm not opening the dialog on a separate thread. It is modal on the viewer's thread, and the preview keeps drawing from the SDK's worker, so blocking the loop costs nothing visible. Keys sent while the dialog is up simply wait in the queue. I'm adding the key to kKeys, splitting the help line so the quit hint moves onto its own line.

The test only makes sense where the GTK dialog exists, so it sits under ORVANE_HAVE_GTK. It presses d and waits for a window named "Property" to appear anywhere under the root window, which needs a recursive name search. Then it closes that window, sends q, and expects the viewer to exit with 0. That confirms the dialog really opens and that the viewer carries on after the modal dialog returns.